Three keyboard tests, for the track schedule page (BaanschemaPaginaTest), the league screen (LeagueSchermTest) and the standings list (StandenlijstToetsenbordTest), each carry their own identical lambda. The lambda gives focus to a control, presses a real Tab or Shift+Tab, and returns whichever widget then has the focus. Because the code is copied, a fix to how a real Tab is simulated has to be made three times, and the next keyboard test will probably copy it a fourth time. The tests should share one helper for this step, and their checks and results should stay exactly as they are.

In this test, TabLandtOpDeGekozenKeuze, a local `tab` lambda does the work. It calls `setFocus(Qt::TabFocusReason)` on the starting widget, sends `QTest::keyClick` with `Qt::Key_Tab` and optional modifiers, and returns `QApplication::focusWidget()`. The cases use it to focus the chosen option in `Option1` after a Tab from `cmdSluiten`, then check that Tab moves on to `cmbEersteSpeelronde` or `cmdVoorbeeld` and that Shift+Tab comes back. The league screen test and the standings list test copy the same lambda with the same body and the same default of `Qt::NoModifier`.

The test code already has a header, TabRonde.h, which holds the `TabRonde` helper that walks the tab chain. That is the natural home for a single-step helper. I'll add an inline function `NaTab(QWidget* van, Qt::KeyboardModifiers toetsen = Qt::NoModifier)` with exactly the lambda's body, so behaviour cannot drift. I'm keeping the default argument so that calls without Shift read the same as before. Putting the helper into each fixture class would not work, because the three tests use different fixtures (SchemaOmgeving, AdminOmgeving, StandenOmgeving). A free inline function in the shared header avoids that problem.

Each of the three test files then needs `#include "TabRonde.h"`, its lambda deleted, and every `tab(` call renamed to `NaTab(`. This covers the `kiezen` cases that press an arrow key on the widget that the Tab landed on, and the three EXPECT_EQ checks per case. The `naam` lambda is specific to each test and stays local. The header has to see the declarations of `QTest` and `QApplication`. Since it already uses widgets for `TabRonde`, that is probably true, but I'll confirm its includes cover `QTest::keyClick`.

No new test is needed, because this is a refactor. The existing cases already pin down the behaviour that matters: the arrow-key, in-code and click choices, the order of forward and backward Tab around the chosen option, and which widget follows it depending on whether `cmbEersteSpeelronde` is enabled. They should pass unchanged in all three files. If one of them starts failing, that means the helper has drifted from the old lambda.